Three command-line sheet commands each read and check --year and --month on their own: the monthly print, the attendance print, and the monthly branch of the export command. Each carries its own copy of the format check and of the Japanese error message about a wrong year or month. The copies have already drifted in how the message is wrapped and laid out, and any later fix to the rule or to the message would need the same edit in three places. I want one shared reading of the year–month options, used by all three commands. The accepted input, the stderr message and exit code 2 must stay exactly as they are now.

Today each of printMonthly, printAttendance and the monthly branch of exportSheet does the same thing. It pulls "--year" and "--month" out of the SheetCall and runs them through yearMonthForm, a regex check for exactly four digits and for one or two digits. Only if that check passes does it call monthFromFields. If the result is empty, it writes "年月に誤りがあります。（--year YYYY --month 1～12 で指定してください: %1 %2）" to err() with the two raw strings, and returns 2. The three copies differ only in local variable names (month vs monthText) and in how the string literal is split. In exportSheet it is broken across two concatenated literals, so the three are easy to let drift apart.

The simplest fix is to make yearMonthForm print the message. But it takes loose QStrings, and the callers would still pull the values out of the call and call monthFromFields themselves. Instead I'll fold the whole step into one helper that takes a const SheetCall& and returns std::optional<MonthRequest>. It reads both values, applies the two regexes, calls monthFromFields, and on any failure writes the message and gives nullopt. Then each caller is left with one assignment and an early return 2. The helper has to sit after the SheetCall struct and sheetCall, since it uses SheetCall::value. The old yearMonthForm goes away, because its regexes move inside the new helper as function-local statics.

Behaviour must not change. The regex check still comes before monthFromFields, so something like "2024x" or a three-digit month is still turned away before the screen-side parser sees it. A form that passes but that monthFromFields rejects, such as month "13" or "0", still gets the same message, because both failures now go through one exit path. The message still shows the raw year and month as typed, including empty strings when an option is missing. Exit code 2 stays with the caller, so the helper returns no code.

In exportSheet, month is declared before the branch and assigned inside it. So the helper's return type has to be exactly the std::optional<MonthRequest> that month already is. I believe monthFromFields returns that type, given how the old code combined it with std::nullopt in a conditional. I should check its declaration to confirm the name MonthRequest. The annual branch of exportSheet keeps its own path and is not touched.

The order of steps in each command stays the same: usage on a bad call, then the month check, then prepareSheet. So a wrong month is still reported before any INI reading or output-path checking.

Tests should pin down several cases for all three commands, not just one. A four-digit year with a one- or two-digit month in 1–12 is accepted. A non-digit or wrong-length year or month gives exit 2 and exactly the message, with the raw values filled in. Month 0 and 13 give the same. A missing --month gives the message with an empty slot. Tests should also check that on a bad month, prepareSheet's effects do not happen.